On the foundation soil pages, the field labels read just "Unit weight" and "Poisson's ratio", without their symbols. The dialog templates label them "Wet unit weight," with γ and "Poisson's Ratio," with μ. The pages should match those labels so users see the familiar wording and symbols.

Today CFoundSoilPage's constructor passes BuildControls two field entries. Each has a caption, a control id and a units label id: "Unit weight" with kIdUnitWeightLabel, and "Poisson's ratio" with 0, since it has no unit. Neither entry carries a symbol, so the page shows only the bare caption. The embankment page is getting the same treatment, with a fourth symbol element on the field entry ("Unit weight," plus γ). I'll use that same form here and not build separate QLabels by hand in the constructor, so both kinds of page lay out their symbols the same way through CBoundaryPage. I'll also check that the optional fourth element is handled when a units id is 0, as it is for Poisson's ratio.

Nothing else in this constructor changes. The page template choice and the "Plot Template Problem" button text stay the same. A test should open soils 1 and 2 and check that both pages contain "Wet unit weight,", "γ", the unit label, "Poisson's Ratio,", and "μ", alongside the existing description and nodal-point labels.